The selection outline's "marching ants" should keep moving on their own while a selection exists, and stop once the selection is cleared. Nothing pins this behaviour down, so a regression, such as ants frozen or a timer left running, would go unnoticed.

The view keeps an AntsPhase counter that an outline timer should step while Selected() is true. I want a test that proves it. Waiting on real time would be slow and flaky, so the test replaces the application clock through SetClock with a lambda over a local counter. It then drives the timer by advancing that counter and calling ProcessMessages. At the end it restores the default clock with an empty function, so later tests are not affected.

The test makes a selection with a press, drag and release under miSelect. It calls PaintBackBuffer, probably because painting is what arms the timer, and records the phase. Each of three steps adds 220 to the clock, which I expect is more than one timer period, and the phase must rise by exactly one per step. That rules out both a skipped tick and a double-fire. A click then clears the selection, which I assert. After another paint and two more steps, the phase must stay at its last value, showing the timer really stops.